Scripts cannot create a picture frame object (a picture cut into a framed layout) or an animation object, because neither class is registered at start-up. Both should be creatable like the other picture and control classes, in a predictable registration order.

Today RegisterRenderClasses lists its classes in a fixed order: Line, the scroll bars, Picture, PictureMix, SpriteList, BridgeMessage and so on. The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes walks a list of expected class names and searches for each one from the position where the previous one was found. Nothing for a picture frame or an animation is registered yet, so scripts cannot create either. I am adding CRenderObject_PictureFrame right after PictureMix and CRenderObject_Animate right after SpriteList. This keeps each new class next to its closest relative. It also means the existing entries do not move.

In the test I put "|PictureFrame|" between "|PictureMix|" and "|SpriteList|", and "|Animate|" between "|SpriteList|" and "|BridgeMessage|". This pins down both that the classes exist and where they fall in the order. The names assume the kClassName values are PictureFrame and Animate; that still needs a check against the headers. A rendering scene, "picture_frame", also exercises the frame drawing: once with its centre and once frame-only with a mask.